When a beef or hog is sold in shares (halves, quarters, split-side quarters, percentages), each buyer's estimate has no way to record which animal and which part it covers. Each share's sheet, bill and saved record should say which carcass it is, its part, the animal's hanging weight, how the kill fee is divided, any split-side surcharge, and the share's exact billed total.

Right now EstimateValue describes a single whole animal: species, weights, services, price basis, ratesFrom, savedAt, and what is shown. Nothing on it records a share. The new animal_shares.h code divides a carcass into up to MostShares parts and splits the rounding cents, but each share is an ordinary estimate, so its printed summary and its saved JSON can't say "share 2 of 4, a quarter of beef tag 117". I'll add a ShareOfAnimal struct to the value: tag, part words, share/shares, the animal's hanging weight, the kill-fee wording, the surcharge rate and the surcharge as a Figure, and the billed total to the cent. Most of it is kept as text because it is printed as given. I'll make it std::optional, because a whole animal has none. A bool plus empty fields would leave it unclear whether a share is present.

The serializer needs a fieldsOf for ShareOfAnimal, plus optional encode and decode. Records written before this have no key, so a null or undefined value has to decode as no share. Summarize needs a shareNote, the surcharge, and the total taken from the share when it is set. Tests should check that old JSON still loads with no share, that a share round-trips, that a share's total replaces the plain total, and that the surcharge row appears only when a rate or a surcharge that isn't "0" exists.